Every program built on the shared application frame repeats the same text in its help strings. Each help string starts with a copy of the usage line, and each terms string ends with the same "Verbose levels" block, so the copies can drift apart. Each program should provide only its own switches and terms. The frame should print the usage line and the verbose-level explanation the same way for all of them, and `-h` output should look as it does today. Writing the output DICOM object, with its error message, should also be shared rather than done separately in each program.

Today each program fills a `ProgramSpec` with `usage_format`, `help_format` and `terms_text`. `print_usage` formats `usage_format` with the banner and path. `print_help` formats `help_format` the same way and then writes `terms_text` with `fputs`. In the programs, `kHelp` starts with the same usage line as `kUsage`, and every `kTerms` ends with an identical "Verbose levels" block. If one program changes a switch in `kUsage` and forgets `kHelp`, the usage message and `-h` will disagree. The verbose block also describes `-v`, which the frame parses itself through `parse_verbosity`, so each program carries text about behaviour it does not own.

I will have `print_help` print `usage_format`, then the program's help text, then one frame-owned verbose-levels constant. Programs then write their usage line once. The switches and terms merge into a single help string, because the frame prints them back to back anyway. A separate `terms_text` field would only add a second pointer for every program to set. I could keep the old fields and give the programs a shared constant to paste at the end. That still leaves every program responsible for remembering it, and the text belongs with the frame's `-v` handling.

At the same time I will rename the struct to `ProgramDescription` and the static pointer to `program`. I will give it a constructor that takes the name, optstring, usage format and help text. Those four are what every program must supply, so the constructor makes them impossible to forget. The optional hooks (`open_input`, `work`, `before_tail` and so on) stay assignable fields. Each use of `spec->` in `parse_cmdline`, `commandline_mode`, `print_usage` and `print_help` needs to switch to the new name. In `run` the parameter becomes `description`, to avoid shadowing the static `program`.

Writing the output is the other duplicated piece. tagpatch calls `DO_copyObjectToFile` on the frame's app, io and output and aborts with "Error in storing DICOM object.". The frame already has `import_input` with the matching open error. A `save_output` next to it gives every program that writes a file the same call and message, and tagpatch just calls it. The converter probably wants the same, which still needs a look.

On edge cases: the help text goes through `fputs`, not `fprintf`, so a '%' in it is printed as-is. Only the usage line is a format, with its two `%s` for banner and path. The output order stays usage line, switches, terms, verbose levels, and `print_help` still finishes with `log_abort("")`. One point needs care. The new tagwalk setup no longer assigns `file_options = "il"` or `required = "i"`. `parse_cmdline` stores a file name only for `l` or letters in `file_options`, and `run` frees only slots listed there. So I must check that the constructor's defaults, or some other setting, still make `-i` stored, required and freed for tagwalk. Otherwise its input would be silently ignored.

Every program's `main`, `kUsage`, `kHelp` and former `kTerms` have to be updated together. The converter also gets some tidying of its own option defaults. A test should capture `-h` and `-?` for each program and compare them with the current text, so any change in spacing or in the verbose block shows up. It should also check that a missing required file still counts as an error, and that a failed write aborts with the storing message.